The NOC report's per-day complaint counts are worked out inside the report window. That means the query and its reading can't be tested or reused without opening the form. I want that counting to sit with the rest of the chart logic, returning exactly the same days and numbers as today.

Today NocReportForm::showPerDay does the counting itself. It builds its parameters as period(start, end) twice, runs db::complaintsPerDaySql for the connection's backend, and turns each row into a DayCounts through a local dayOf helper. dayOf takes the first ten characters as an ISO date, so it doesn't matter whether the database hands back a date or a timestamp. I'll move this into a free function in the complaints chart module, countPerDay, which takes the ScreenDb and the two texts. dayOf moves with it, and the window just calls the function before everyDay and perDayBars.

The form's period helper is in an anonymous namespace, so I'll build the four parameters with db::dateTime directly: start, end, start, end. I still need to confirm that period is just those two conversions, so the bindings really stay identical. The header gets a forward declaration of db::ScreenDb. The form can drop db/dialect.h and the chart source includes it instead. Tests should pin several things:
- Only days with complaints come back, with logged and closed counted apart.
- A timestamp-shaped date column still gives the right day.
- The per-day sums agree with the report's totals.
- A start or end that isn't a date raises db::Error.